A radio with erased or damaged memory can have channel records whose RX or TX field is not a real frequency. Examples are a digit nibble above 9 or a fraction byte of 10 or more. Reading such a radio gives cells that the write check refuses, so a plain read-then-write copy of the radio fails. Every document read from a radio should pass the write check and be writable back.

Today decodeChannelRecord treats a record as empty only when its first byte is FF. Otherwise it runs ReadFre on the RX field unconditionally. For TX it special-cases only the literal "FFFFFFFF" and decodes everything else. A field holding hex digits, or a fraction byte of 0x10 or more, produces cell text that no encoder can write back, and checkBeforeWrite then refuses the whole document. The fuzzer tolerated this: a refusal was a finding only under QX_FUZZ_STRICT_WRITE_CHECK.

I'll add a small predicate for "this 8-char field is a frequency". The first six characters must be decimal digits and the fraction byte at index 3 must be at most 0x0F. A bad RX field means there is no channel, so I return early with the row cleared, just as for the FF case, and it writes back as thirty-two F. A bad TX field leaves TX empty, and it writes back as FF FF FF FF. The existing FFFFFFFF case falls out of the same check. I prefer this to patching the encoder or the write check, because the damage belongs to the read, and reading it as empty keeps the write path strict. The boundary matters: a fraction byte of 0F must still decode (438.12593), and 10 must not.

Tests should cover hex digits in TX, TX fraction 10 versus 0F, a hex digit in RX, and RX fraction 80. An empty RX should also leave Power empty. The serial read-then-write test gets damaged channels poked in, and the fuzzer aborts on any refusal.